The mesh file loading tests have grown repetitive. The exact "Error while reading mesh file: " message plus the file path is spelled out by hand in almost every test, so any wording change means editing many lines. Several tiny tests each check one failure path and could read as one story, and some assertions and cases add little to what the file checks about reading mesh files. I want a shorter, clearer suite that still covers truncation, bad indices, short strips, absurd counts, and missing files or folders, with the error text written once.

The fixture holds a TempDir, the mesh path inside it and a GLTriangleMesh. Each failing load except the missing file and folder goes through LoadBytes, and the tests compare its result with "Error while reading mesh file: " + path. That literal sits in the empty-file test, inside the truncation loop, and twice in the absurd-counts test. RejectsIndicesOutOfRangeAndShortStrips builds its own local `error` prefix and appends path at every check. So there are two ways of writing the same expected string, and it is easy to slip on one of them.

I'll give the fixture a `readError` member built from `path`, next to it. Members are initialised in declaration order, so it has to come after `path`, and `path` after `dir`. That order holds if I declare it right below `path`. Every read-failure check then compares with `readError`. I prefer a fixture member to a free helper or a macro: the path belongs to the fixture anyway, and a plain string reads naturally in EXPECT_EQ and ASSERT_EQ, including the loop that streams the truncation length.

Next, the small tests. AbsurdCountsFailWithoutAllocating has two cases: a four-byte file that claims 0xFFFFFFFF vertices, and a file with zero vertices, 0xFFFFFFFF strips and 64 zero bytes. MissingFileOrFolder checks that a missing path gives "Mesh file could not be opened: " with that path, and that loading a folder throws something non-empty. These are all "bad input fails cleanly" cases, so I'll merge them into one test, AbsurdCountsMissingFilesAndFoldersFail. I'll inline the strips byte string and keep the comment about the 96 GiB vertex claim, extended to mention the huge strip count. The folder check stays loose on purpose, since its exact message is not this loader's wording. The missing-file message stays exact.

In EmptyMeshAndEmptyFile I'll drop the GetTriangleCount check. A strip count of zero and an empty vertex list already describe an empty mesh, so the extra line probably adds little. I should still take a look at whether the triangle count has its own test somewhere. The empty-file case then follows straight after, without the blank line that split the test in two.

ScaleMovesPositionsAndKeepsNormals tests a transform on a loaded mesh, not the file format. It checks that normals stay the same and that positions are multiplied by four. I plan to take it out of this file to keep the suite about reading. Before I do, I need to check whether Scale is covered elsewhere. If it isn't, the test should move rather than just disappear. This fits the wider trimming going on in the other test files, where single-purpose tests are folded into neighbouring ones.

What the tests must still pin down is unchanged. Every truncation of a good file fails with the read error and leaves the earlier mesh in place: three vertices, one strip, first index 2. An index equal to the vertex count, or 0xFFFFFFFF, is rejected. Strips of two or zero indices are rejected even when a valid strip follows. Nothing is loaded in that test. Absurd counts fail, and the missing-file message names the path. Using `readError` changes no expected text, because it is built from the same prefix and path as before. Any difference in results after the rewrite would mean I made a mistake in the test code, not that the loader changed.